Plumetrack's status-bar menu is English-only. Every visible entry is fixed English text: the refresh-interval choices, the Sources submenu and its data sources, the toggles, Open Calendar, Check for Updates…, About and Quit. Translators cannot reach these strings, so a localized build still shows an English menu next to otherwise translated text. The default menu's labels should go into the normal Qt translation catalog and show in the user's language when a translation is loaded. The internal action selectors and source keys must stay as they are, so menu behaviour and saved settings do not change.

Right now DefaultMenu::populate builds every menu title from literals that never touch the translation system. The refresh intervals and the data sources sit in two local tables of const char* pairs, and each title becomes a QString through QString::fromUtf8. The remaining entries, from "Sources" and "Notify on Changes" down to "Quit Plumetrack", are QStringLiteral values. lupdate collects none of these and no translator sees them at runtime, so the menu stays English whatever locale is active. The same change is being made in the section headers, AppDelegate's alerts and the tooltip code, so this menu would be the one part left untranslated.

The plain entries are simple: each QStringLiteral title becomes tr("…"). The two tables need more care. tr() only works at runtime, and the tables are arrays of const char* that I want to keep in their current shape. So I'll wrap each title in QT_TR_NOOP. That marks the string for extraction and still leaves a plain const char*. Then I pass the element to tr(title) inside the loop. lupdate records these strings under the DefaultMenu context, which matches the context tr() uses when it looks them up. I could call tr() while building the table and store QStrings instead, but that changes the table's type for no gain. Calling QCoreApplication::translate with a hand-written context string would also work, but it is easier to get wrong.

Only the text a user reads should change. The second field of each pair stays as it is: the interval seconds passed to setTag, and the source keys "faa", "county", "starbase", "bulletin" and "navwarn" passed through QString::fromLatin1 to setRepresentedObject. The selector names such as "changeUpdateTime:" and "toggleSourceAction:" also stay QStringLiteral. The controller and settings depend on those values, and translating them would break dispatch and the stored preferences. I still need to check that nothing in the controller finds a menu item by its title instead of its tag or represented object. If something does, it would break once a translation is loaded.

For tr() to compile inside DefaultMenu, the class needs translation functions. I expect that means adding Q_DECLARE_TR_FUNCTIONS(DefaultMenu) to its declaration, or making it a QObject. I need to look at the header. MenuSection and StatusMenuController call tr() as well, so they need the same check. The build also has to run lupdate over these sources and ship the resulting catalogs. That is probably in build files that still need a look.

A few edge cases matter. "Check for Updates…" contains a non-ASCII ellipsis. tr() reads its const char* argument as UTF-8, so the text should come through unchanged as long as the source file stays UTF-8. When no translator is installed, tr() returns the source text, so untranslated builds show the same labels as today. The menu is built once in populate, which means changing the language while the app runs won't relabel items that already exist. Fixing that is outside the scope of this work.

Tests should confirm that, with no translator loaded, every title is still the English text, each interval item still carries its seconds as the tag, and each source item still carries its lowercase key as the represented object. A stronger test would install a QTranslator with a small catalog that maps one DefaultMenu string. It would then check that the translated label appears while the tag, represented object and selector stay the same. That shows the QT_TR_NOOP entries and the tr() calls share one context.